When a parameterized camera-link test fails, or when the test list is printed, each case shows up as a raw dump of the parameter struct's bytes. That makes it hard to tell which case failed. Each case should be identified by its human-readable name.

CameraLinkInitTest and CameraLinkReadTest are parameterized over the InitCase and ReadCase structs. GoogleTest has no printer for these types, so it falls back to printing their bytes. That hex blob then appears in failure messages and in parameter listings. Both structs already carry a name field that says what the case is for, so that field is the obvious thing to show. The same fallback probably affects AdjustmentStart and FaultCase in the sibling test files, and I'll give those the same treatment.

I could add an operator<< for each struct, but that would reach into any other streaming code, while a free PrintTo overload in the same namespace is exactly what GoogleTest looks up for its printing. A custom name generator on INSTANTIATE_TEST_SUITE_P would only change the test names, not the parameter dump. Each overload just writes c.name. A check should confirm that a failing case reports its name and not bytes.